The test suites each carry their own copy of a helper that reads a file's contents, and some also copy a substring check. The settings and convert-file fixtures also hand-roll their own temp-folder setup and cleanup. That duplication should go, so every test reads files and manages scratch folders the same way.

Today the settings-file fixture builds its folder by hand. It takes the temp directory and appends "korvix-settings-" plus the current test's line number. It clears that folder in SetUp and removes it again in TearDown. Its fileText opens settingsFilePath(folder) without std::ios::binary and streams the result into an ostringstream. The convert-file fixture does the same, keyed on the test name. Several CLI and writer suites define their own fileText, and some define contains. The shared test folder helper already gives other fixtures a scratch directory, so the plan is to put fileText and contains next to it in the korvix::test namespace. Here the fixture can hold a const test::TestFolder member and set folder from scratch.dir().

Member order matters, because folder is initialised from scratch and must be declared after it. writeFile still calls create_directories. I am assuming the helper makes the folder itself, but that still needs checking. The shared fileText opens files in binary mode, which changes how settings text is read. The tests that compare exact layout should still show whether that is acceptable. The sstream include can go from this file.